Content sniffing costs too much on the response path. Every answer without a declared type goes through the whole HTML tag list and every signature rule, even though most answers are plain text that starts like none of them. This sits on the hot path next to other per-request work we are trimming. Plain-text and binary answers should be classified much more cheaply. Every input must still get exactly the same type it gets today: HTML, XML, every signature in the table, text/plain and octet-stream.

Today `sniff_content_type` skips leading whitespace and then tries `match_html` for each entry in `html_tags`. After that it walks the `rules` table of exact and masked signatures, and only then decides between text and octet-stream. For ordinary text this means dozens of failed comparisons per response. Nearly all of them can be ruled out by looking at one or two bytes.

I'll build a 256-entry table at compile time from `rules` itself. It holds every first byte of an exact signature, and of a masked one whose first mask byte is 0xFF, so it stays in step when rules are added. A small predicate then asks whether anything could match. That covers a '<' at the first non-whitespace byte for HTML and XML, a table hit on `data[0]`, and the two rules whose leading bytes are free: the font object's "LP" at offset 34 and mp4's "ftyp" at offset 4. If nothing could match, the code goes straight to the binary-byte scan from `first_non_ws`. I prefer this over reordering or shortening the rule loop, because the full path stays untouched and the shortcut is a strict pre-filter.

The risky part is equivalence. I need to check that no other masked rule has a partial mask on its first byte. I also need to confirm that the slow path's fallback scans from `first_non_ws` with the same `is_binary` test and returns the same strings. Empty input makes the predicate return false and yields text/plain, and that needs comparing with what the full path does now. Tests should feed every table signature, whitespace followed by '<', short inputs near the 12- and 36-byte bounds, and plain and binary text. They should assert that each gets the same type as before.